The unison detune generator's random state is a single process-wide static that every plugin instance shares. When instances render on different threads, they touch it unsynchronized. Identical instances also play different detunes depending on what others did first. Each instance should own its state and start from the same seed, so instances stay independent and reproducible.

Right now unisonDetuneOctaves draws from a linear congruential generator whose state comes from unisonRandomState(), a function-local static seeded with kLcgSeed = 1. Its own comment admits it has no guard: instances rendered on different threads share it unsynchronized. Beyond the data race, one instance's note starts shift the detune factors another instance gets, so output depends on unrelated activity. I could put a mutex or an atomic around the static. That still couples instances and keeps results non-reproducible, so per-instance state is the better fit.

I'm putting a uint32_t in VornPlugin::Engine, initialised from a seed constant that moves into UnisonLayout so the engine can see it. VornVoice::Shared carries a reference to it, which the Engine constructor passes in. addUnison and noteOn draw through shared_.unisonRandomState, and the global accessor goes away. A test should pin down that two fresh engines produce the same detune sequence for the same notes, and that playing on one engine does not change what the other draws.